The test helpers and end-to-end fixtures each make their own temporary directory: each calls mkdtemp and removes it with remove_all, or writes its own destructor. They also sit in different namespaces. Scratch-directory handling should behave the same everywhere and clean up reliably, with the test support code living under the project's namespace.

Right now MosquittoBroker keeps a plain `std::string directory_`. It probably creates and removes that directory by hand in its constructor and destructor. TestPki does the same and has an explicit `~TestPki()` for it. The e2e fixtures HostFaultsE2e, OperatingE2e, SecuredBroker and Sparkplug3E2e each repeat the same `mkdtemp` pattern in SetUp and `remove_all` in TearDown. Every copy builds paths with `directory_ + "/" + name`. That duplication is error-prone. Sparkplug3E2e also carries its own `lines_starting` helper, which probably belongs on ChildProcess.

I'll use a single RAII member, `TempDir dir_{"redodod-…"}`, with a prefix per user. Its destructor does the cleanup, so SetUp, TearDown and `~TestPki` go away and paths come from `dir_.file(...)`. That is simpler than a shared base fixture, because the broker and the PKI are not gtest fixtures. The helpers move from the bare `test_support` namespace, and the tests from `radaz_ivozo::e2e`, into `radaz_ivozo::test_support`, so they sit beside TempDir without qualification. The .cpp files for the broker and the PKI need the same namespace change and their old directory code removed. A test should check that the directory exists while the owner is alive, that it is gone after destruction, and that `file()` joins the name correctly.